When the block list of a short symbolic link is loaded, its target is stored in i_block, but it seems to be read as block pointers. For a link to "a1", that names block 12641, which lies inside the volume, so another block's bytes could be given as the link's. Loading a link's block list should always give its target's bytes, whether the target is stored in the inode or in a block.

I think LoadBlockList treats every inode's i_block as a block map. For a fast symbolic link those 60 bytes are the target text itself. Read as little-endian pointers, "a1" becomes block 12641. That number is inside the volume, so a bounds check on pointers does not catch it. The list would quietly point at some other file's data instead of being marked damaged. A long target (here "/" followed by 100 'x') is stored in a real data block and should keep the ordinary mapping. So the loader has to tell the two apart and mark the short case inline, as it probably already does for inline-data files, rather than guessing from pointer values. Exactly how it detects a fast link (from the size, or from there being no allocated blocks) still needs a look in the loader.

The test builds three links through debugfs requests: a two-byte target, a mid-length relative path, and a target over 60 bytes. It looks up each inode from debugfs' stat output. It then checks that isInline() holds exactly when the target is shorter than 60 bytes, that damaged() is false, and that ReadThroughBlockList returns the target byte for byte. A plain file sits beside the links so the volume has real data blocks that a misread pointer could land on.